The real-machine Win32 install tests repeat the same verification code in several places. They read back the uninstall log's title, its directory levels and its installed files. They check the product's uninstall registration. They read the registered font file. They clean up an installed font by removing the registry value, the shell font resource and the file. Each test copies these blocks in full, and the font cleanup in the built-package test is written yet again. I want these checks and this cleanup defined once on the shared test machine and reused, so that later tests stay short and consistent.

Right now the RealMachine test fixture gives only low-level access: Log reads a key from tcUninst1.inf, and tests reach into Reg, Ini, Version, Shell and Files directly. Because of that, the policy-installation test and the built-package test each hold a long block. The block compares Main/Title, the Directories count and entries, and the Files count and entries (case-insensitively through fake::Upper). It opens the uninstall key and checks DisplayName and UninstallString. Then it opens the font list key from install::FontListKey for the OS platform ID and reads the font value. The FontCleanup destructor repeats the last part plus deletion. The second-install check in the first test restates the UninstallString format with tcUninst2.

I'll add helpers to RealMachine. ExpectLog takes the expected directories and installed files in order. ExpectRegistered(N) builds the stem WinDir\tcUninstN and expects "stem.exe \"stem.inf\" \"Title\"". Parameterizing on N lets the second install reuse it, and that check also gains a DisplayName assertion it lacked before. RegisteredFontFile returns the value or an empty string, so callers can write EXPECT_EQ instead of chained ASSERTs. RemoveFont deletes the value if the key opens, then removes the font resource and the file under WinDir\Fonts. FontList wraps the OS version lookup and install::FontListKey, so the file needs install/FontInfo.h.

One thing to keep in mind is that ASSERT_* inside a void member function only returns from that helper, not from the test. In ExpectLog, a count mismatch stops the per-entry comparison, which is what matters. ExpectLog's log reads go through Log, which reads only tcUninst1.inf, so it still checks only the first log. The old code asserted that the font key opened. The new RegisteredFontFile folds a missing key into an empty string, and the EXPECT_EQ against the file name still fails in that case. RemoveFont has to tolerate a missing key because it runs in a destructor.

The tests themselves are the verification. Both real-machine tests should assert the same log contents, registration strings and font value as before, with cleanup behaving identically. FontCleanup becomes a one-line destructor.